SinCos on long double is slower than it should be in the reduction step. Picking the nearest quarter turn converts a long double to an integer, and on the x87 that conversion switches the FPU rounding mode twice on every call. SinCos runs in inner loops, so this cost adds up. The reduction should find the quadrant and the reduced angle without any rounding-mode or floating-point-environment change. Results must stay as accurate as they are now, for negative arguments too.

Today SinCos hands small, huge or NaN arguments straight to sincosl. Otherwise it computes n as static_cast<long>(x * TwoOverPi ± 0.5), turns that back into the long double k, subtracts k times the split pi/2 (P1 to P4) while carrying the error in lo, and switches on n & 3. The comment already explains that nearbyint is avoided because it saves and restores the environment. The truncating cast has the same kind of cost on the x87, though: it needs the control word changed to truncation and then put back.

I plan to use the usual magic-number rounding. Adding 1.5·2^63 to x·TwoOverPi puts the unit in the last place of the 64-bit explicit mantissa at 1, so the sum rounds to a whole number, and subtracting it again gives k exactly. Once the long double sum is copied into a uint64_t with memcpy, its low two bits are k mod 4, and they come out in two's complement for negative k because the leading 1.5 leaves room below it. This gives both k and the quadrant from floating-point adds and one load. The argument is bounded by ShortReductionLimit (64·2π), so x·TwoOverPi is tiny next to the shift.

Two things behave differently. Ties now round to even rather than away from zero, which at a tie leaves a reduced angle of the same magnitude π/4, only mirrored. The trick also assumes the default round-to-nearest mode. A test should compare against sincosl over positive and negative arguments up to the limit, with extra samples near odd multiples of π/4, where the quadrant choice flips, and near multiples of π/2.